When appending to an existing CSV that is short enough to be read whole, the decimal sign is guessed with the header line included, so header text can skew the guess. The header should never count, however small the file is. The hint shown while waiting for a FIFO reader should also just say that Ctrl+C ends at once, without the "again" wording that depends on the stop stage.

CheckExistingCsv reads a tail piece of the file with pread and passes it to DecimalSignOf. It only skips the piece's first line when st_size is larger than the piece, on the idea that only then can that line be cut. When the whole file fits, first_end is 0 and the header goes into the guess, so column names containing commas, dots or semicolons can tip the sign. The first line of the piece is either the header or a cut line, and neither belongs in the guess, so I skip up to the first '\n' in every case. If there is no newline at all, the npos branch already makes the substring empty, so a file holding only a header gives no data to judge, which is right. A test should pin a small CSV whose header contains the other separator and check that the sign follows the data rows. Another should cover a header-only file.

In WaitForWriters the complaint picks "Ctrl+C again" when stage is kStopping. I am making it a fixed "Ctrl+C ends at once without them", probably because stop signal handling is being reworked: the helper is now referred to as StopSignals, and the comment above kStopSignals has to use that name. How a second signal is treated during the wait still needs a look to confirm the new wording is accurate.